Selecting a certificate by path only checks that the path is a file under the size limit, and then the file is opened and read. If the path names a named pipe, selection can block waiting for a writer. If it names a device such as /dev/zero, the read never ends. Selection should only read regular files within the limit. It should fail promptly for anything else, with a reason that says what the path actually is.

Today SelectCertificate1 builds a QFileInfo from the path. It fails with kFileNotFound if the path is empty or not isFile(), and with kTooLarge if the size exceeds kLargestCertificateFile. It then hands the path to readCertificateFile, which reopens it. That is two separate looks at the path, and the size is taken from a stat that says nothing useful about a pipe or a device. The project now has a shared readRegularFile helper, also taken up by readCertificateFile and the profile and password readers. It returns a FileContents with a status (Read, Missing, TooLarge, NotRegular, Unreadable), the bytes, and a `why` text.

My plan is to call readRegularFile once with kLargestCertificateFile and switch on the status, so every case maps to its own message. Then I pass file.bytes to readCertificateBytes, so the path is never opened a second time. Missing keeps kFileNotFound and TooLarge keeps kTooLarge. Unreadable gets kUnreadable. For NotRegular I reuse `why`, dropping its leading word up to the first space, so "is a named pipe (FIFO), …" becomes "a named pipe (FIFO), …". That depends on the helper's wording, which I should confirm. The switch covers every status, so the compiler can flag a new one.

Tests should check that a FIFO and /dev/zero fail at once with NotReadable, and that an oversized file reports kTooLarge. They should also check that a missing path reports kFileNotFound, and that a valid certificate is still selected.